The client currently posts any call, including a sign-in carrying the password, over plain http to whatever host is configured. Instead it should refuse plain http to other computers, still allow it on this computer, offer an "allow-plain-http" deployment setting, and explain the refusal clearly.

Today `Client::Call` builds the request and hands it straight to the network manager for any endpoint. The only failures documented on `CallResult` come back after something was sent: HTTP statuses, redirections, oversized replies and unreadable replies. Nothing looks at the scheme. A session or password therefore goes out unprotected to a remote http address. Redirections are never followed, so checking the configured endpoint is enough. I put the check in the client, not in the sign-in screen, because every call carries credentials. The refusal goes back through the usual `Deliver` path with its own message in `messages`, so callers treat it like any other error. I also add an entry for it to the error list on `CallResult`, noting that nothing was sent.

There are several edge cases. The scheme check ignores case, so "HTTP://" is caught too. Loopback is either the name "localhost" or any address `QHostAddress` reports as loopback. The config value defaults to "no", and only an exact "yes" allows plain http. Tests should cover these cases. A documentation address is refused, and so is an upper-case scheme. With the override, that address fails with some other, non-empty error. A local test service, reached by IP or by "localhost", succeeds. On the sign-in screen, the refusal should show the alert and keep the typed password, and the sign-in button should stay enabled.